The group-members tests cover the same ground twice. A hand-scripted test walks one group through a fixed set of assigns and erases, while the randomized test compares groups in a growing table against a std::map after every change. The randomized test never checks the main promise of the small form: a group with exactly one member holds no map, and a larger group does. I want that checked after every change in the randomized run, and the scripted walkthrough dropped, so one test covers the behaviour across many more sequences.

Today the scripted test SmallestFirstThroughEveryForm is the only place that asserts bytesHeld() is 0 for a single member and above 0 once a group grows. It checks that on one path: et2, then et3 and et1, then erasing back down to one member and to empty. It also covers a re-assign of the inline member, erasing a non-member, and first-member/first-value tracking. The randomized test GroupsInAGrowingTableMatchAReference already checks size, firstMember and firstValue against the reference after each change, but it says nothing about which form the group is in. So a regression that keeps a leftover map after shrinking to one member would only be caught on the scripted path, and one that stays inline at two would not be caught at all.

Rather than keep both, I'll add one assertion next to the existing checks in the randomized loop: bytesHeld() == 0 exactly when the reference map for that group has size 1, with the message "one member needs no map". Writing it as an equivalence pins both directions, inline at one member and a map at more. Groups in that test probably reach up to four members and shrink again, so each group crosses between forms both ways many times, in many orders. This covers more than the fixed script did. The header comment needs rewording to say this.

One edge case is the empty group. The surrounding checks read want[gk].begin(), so at this point the group is presumably non-empty, and the equivalence doesn't need to say anything about size 0. I should confirm how the loop handles a group erased to empty before relying on that. Re-assigning a value to the inline member and erasing a non-member were scripted cases. I need to check that the random operations probably still produce them. If assigns and erases draw keys from a small set, they will.

After the scripted test goes, the et1/et2/et3/lag1/lag2 constants are unused and should go too, unless the random test uses them, which needs a look. The static_asserts on size and trivial relocatability stay as they are.